The voice common editor ties each control to its voice field by a text name such as "effectDepth". A misspelt name still compiles and only fails when the window opens. The tests reach straight into the editor's member widgets, so those widgets must stay public, and the constructor mixes building, layout and wiring in one long block. The voice name box also keeps its own flag to tell a refresh from typing. I want fields named in a form the compiler checks, and widgets that tests can find by name. The name box should follow the same refresh rule as the other controls.

Today the constructor of TVoiceCommonEdit does everything in one body. It creates the name box, the two pick lists, the number boxes with their spinners and the check boxes, then lays them out in a grid, and last it connects the name box's textChanged and calls commands.watchEditor. Each bound control gets its row from voiceRow with a string like "voiceConfig" or "aftertouchPitch", and each spinner is built as TUpDown(r.minimum, r.maximum) from that row. The field table behind those strings is moving away from looking things up by the last part of a path. Captions, kinds, groups and the editing top are becoming facts carried on each field. So string lookups are the weak point: a typo there fails at run time, not at compile time.

I'll have voiceRow take a pointer to the Voice member instead, &Voice::effectDepth and so on. The two local helpers, number and check, then take the member as an auto parameter and pass it through. This keeps one form for every control. The spinner no longer needs its range at construction. I'll default-construct TUpDown and leave the range to bindNumber, which probably sets it from the row. The field table now keeps an editing maximum apart from the field's top, so one binding place should own that. The number box still chooses its width and format from r.maximum, as before.

The tests currently write edit->tfFXDepth, edit->udAftertouchPitch and similar. I'd rather they looked widgets up by object name, as a user-facing harness would, than depended on member access. So every control gets an object name equal to its member name through nameObjects, from tfVoiceName through udRelease. The name must match exactly what the tests ask for, because a mismatch gives a null child, not a compile error. While I'm there I'll split the constructor into addControls and layOut. The constructor then reads as build, add buttons, lay out, connect, watch. The connect and watchEditor calls move up from the end of the layout code, but they still run after the widgets exist.

The voice name is the odd one out. showVoice raises writingName around tfVoiceName->showName. tfVoiceNameChange skips copying the text into voice.name while that flag is set, yet still calls sendIfReady. The other controls already rely on the field binder knowing whether a refresh is under way. So I'll drop the flag and return early when fields->ready() is false. Otherwise the handler copies voiceNameLength bytes, terminates the name, and reports the edit with reportEdit. This probably matches how the bound controls report their own changes. The existing comment still holds: a name written by a refresh is already the stored one, so skipping the copy loses nothing.

One edge worth checking is whether fields->ready() is false during showVoice in every refresh path, including the first showing. If it isn't, a refresh would write the name back and send a spurious change. I also need to confirm that reportEdit covers what sendIfReady did, so undo history and sending still see name edits. The header has to declare addControls and layOut, drop writingName, and probably make the widget members private now that tests don't touch them.

The tests should pin down that each named child exists and behaves as before. Typing 8 into the effect depth box leaves it at 3, shows 3 and sends once, and typing 5 takes it. Aftertouch pitch refuses 13, -13 and +99 and accepts -12 and 12 with the spinner following. Bend range refuses 13 and -1 and takes 12. A check box click such as cbModWheelPM should show up in history under its caption. A refresh must not count as a send, and typing a name must send once.